The string grid ignores its border style. A grid with a single border should look and measure like the Windows one. With the 3D look on, it shows a two-pixel sunken client edge whose outer pixels are the button-shadow colour. With the 3D look off, it shows a one-pixel line in the window-frame colour. The client area should shrink by that inset on every side, and the scroll bars should sit inside the border. A grid with no border keeps its full size.

Separately, the grid's cell store should be able to exchange two whole rows, texts and objects alike, so that rows can be reordered. This should not leave extra empty rows behind in the store.

Today the grid takes no inset for its border. Its client rectangle probably equals its window rectangle whatever BorderStyle and Ctl3D say. Nothing frames the cells either, so a bordered grid looks flat and unlike a native one. I want bsSingle to map onto the two native forms. With Ctl3D it becomes a client edge, two pixels wide, whose outer left and top pixels are clBtnShadow. Without Ctl3D it becomes a plain one-pixel clWindowFrame line. bsNone stays at zero. The non-client area has to reserve this inset, and the scroll bar belongs inside it. So with both bars on and enough rows for a vertical bar, the client width should be the window width minus twice the inset minus TCustomGrid::ScrollBarSize.

The border sits in the non-client area rather than being painted over the cells. That keeps ClientRect honest, so hit testing, cell geometry and scroll-bar layout keep working in client coordinates without knowing about the frame.

This has a knock-on effect on the existing tests. Many of them, through TestGrid, click and render by window coordinates and assume these match cell coordinates. If the grid's default border is single, as it probably is, every such coordinate would shift by the inset. Rather than adjust each test, I give TestGrid no border in its constructor, so window and client coordinates agree. The border then gets its own test.

That test loops over three cases: single with 3D, single without, and none. For each it checks ClientRect with no scroll bars, then ClientWidth with a vertical bar present. Where there is an inset, it renders the control and checks the left-edge pixel halfway down against the expected colour. The case with no border needs no pixel check. The sizes 320 by 120 in the test assume the grid's default size, which I should confirm.

The other need is a row swap on TGridCells that moves texts and objects together. The store is sparse and is expected to stay proportional to the cells in use, so the swap must keep RowExtent tight. Several cases follow from that:
- Swapping a filled row with an empty one beyond the extent has to grow the store; here the extent becomes 11 after swapping row 3 with row 10.
- Swapping back has to trim the trailing empty rows, returning the extent to 4.
- Swapping two rows that are both beyond the store changes nothing.
- A negative index is ignored.
- Swapping a row with itself is a no-op.

The test pins each of these and also checks partial rows. A text in column 2 and an object in column 1 must travel with their rows, leaving nullptr behind where no object came back.